Reply frames are sometimes given up as incomplete even though all their bytes arrived within the allowed wait. The receiver judges a frame start's age by when the GUI thread gets the bytes, not by when the link actually read them. If the GUI thread is busy, or the arrival notice is still queued behind the give-up timer, a frame that came in on time is dropped. Frame-start ages should be measured from when each byte was actually read off the link.

Right now CComCtrl keeps its own QElapsedTimer, m_receiveClock. It stamps each call to dataReceived with m_receiveClock.elapsed() when feeding m_replyCutter, and uses the same clock in the m_startWait timeout lambda. That timestamp is when the GUI thread gets around to handling the signal. The device threads read earlier, sometimes much earlier. So the cutter sees the bytes as late, and when the timer fires it gives up on a start whose remaining bytes are already read but sit in a queued notice. I want the read time to come in with the bytes. The device threads should stamp chunks on readClockMs() under their lock, and MySerialPort should pass that time along. So dataReceived takes a readAtMs argument, defaulting to readClockMs() for existing callers. The cutter's times and the timer's aim then both sit on readClockMs(), and m_receiveClock goes away.

Correct stamps alone are not enough, because the timer can still fire before the queued notice is handled. So the timeout handler becomes a named slot, startWaitEnded. It reads the clock first and then asks serialPort->handOnReadBytes() to pull in everything read so far. Only after that does it give up starts that are still due at that captured time. Reading the clock before taking matters: any chunk stamped before nowMs is guaranteed to be included. Once the late bytes are handed on, the held start may be complete, so the "given up" debug line should only print if something really is still overdue. I'm also renaming the timer, since it measures the age of a frame start, not line silence.

Tests should check that every chunk carries a read time falling between the write and the take. A receiver test should check that a frame whose tail was read in time, but not yet handed on when the timer fires, is still delivered whole.